The launcher's end-to-end tests still expect the placeholder behaviour: every run that gets past the start-up checks ends with a note that this build has no start window, and "/UnInstall" fails with "Uninstall is not available in this build." The start window and the uninstall job now actually run without a person, so these expectations are wrong. The tests should check what really happens: the start window comes up the expected number of times, even though it gives up with no server, and a declined uninstall prints its confirmation prompt. This keeps the launcher's behaviour covered.

Today the launcher tests compare the whole error file against a single constant, the "[headless] no start window in this build" note. That note is printed where the start window should be. For "/restart" they expect it twice in a row, and for "/UnInstall" they expect the "not available in this build" error. Now the headless UI runs a real start window and UninstallClient calls RunUninstall with the system environment, so neither text is produced any more. Every one of these assertions fails.

The start window's output is not a fixed string. It writes its first line, "[start] Use the ZORPath, press F1 to change setting.", and then tries to update. With no server it fails passes and eventually says it gave up. Those later lines depend on how connection attempts go, and comparing the whole file would tie the launcher tests to the start window's internals, which have their own unit tests. What the launcher tests care about is whether the start window was reached, and how many times. So I will keep the first line as a constant and count how often it occurs in the file. Then "ran once" means a count of 1, and the restart case means a count of 2. I considered just checking that the line occurs at all, but that would let a run slip by that started the window twice where once is right, or only once in the restart case. Counting catches both.

The count walks the text with find, and each search resumes one character after the last match. Matches cannot overlap because the line starts with '[' and ends with a newline, so the count is exact. A missing or empty file reads as "", which gives 0. That matters inside WaitFor for the restart and ReCopy cases, where the file fills in while the test polls. Those loops now wait until the count reaches the wanted number instead of waiting for an exact string. Each assertion still streams the file's contents on failure, so a wrong count shows what was actually written.

The tests that expect a refusal stay as exact comparisons, because those texts are fixed: the "executed duplicated" error and the localized restart-required message in Chinese. Only the former placeholder expectations become counts.

The bad-input test needs two kinds of expectation. I will keep its table and let a null expected text mean "the start window ran once". "/Bogus", the odd quoted arguments and "/V4 /NetMode /x" all end up there. "/UnInstall" now reaches the real uninstall job. With no $ZOR_CONFIRM in the environment, the confirmation is declined, and the only output is the prompt line "[ZOR Q880 System] Continue with ininstall M880". I will compare that exactly, word for word as the program prints it.

The rest of that test has to hold as before. HKLM is locked, and afterwards the test checks that the HKLM file is unchanged and walks the app directory. A declined uninstall must leave both alone, and so must the start window giving up. These checks are the real protection that the new job does nothing without confirmation. All runs must still exit with 0. The unused placeholder constant goes away with this change, as does the matching note in the headless UI test.